Command ids are spread across the UI as bare numbers such as 32773 and 57602, plus a small private set of kCmd constants in the game-commands header. The menus, the frame's enable logic, the game commands and the tests each repeat the same numbers. Nothing shows which number means which command, and a slip in one place goes unnoticed. I want every command id to have one named definition shared by the frame, the game commands and the tests, so a reader can see what a switch case or menu entry means. Behaviour must not change.

Today GameCommands dispatches on kCmdEndTurn, kCmdExpectedIncome, kCmdPeace, kCmdTaxRate, kCmdSendMail, kCmdReadMail, kCmdFindCity and kCmdFetchMail. These are declared inline in its own header, and kCmdFetchMail is 117, a private id posted after each turn starts. Enabled decides whether each command is available: end of turn only offline, mail only in hot-seat games, and so on. Command runs it. The fetch-mail id is also used by the queued fetch in EndTurn, and the end-of-turn id by ResumeSavedTurn, which begins the first turn of a game saved before anybody's turn. Everything else falls through to rules_.

The problem is that the main frame builds its menus and its UpdateCommands switch from raw numbers, and the playthrough and frame tests call RunCommand with raw numbers too. So 32773 means end of turn in one file and kCmdEndTurn in another, with nothing tying the two together. The constants live in GameCommands' header, so the frame and the rules layer can't use them without pulling in that class, and the rest of the commands have no names at all.

I'll move the ids into one shared header, command_ids.h, inside a cmd namespace. Then cmd::kEndTurn reads better than repeating the kCmd prefix, and the frame, the game commands and the tests can all include it without depending on one another. The header for this file includes it and drops its own block. In this file the change is only a rename at each case label and at the two internal Command calls. I'm also renaming kCmdPeace to cmd::kPeaceTreaties so it matches the menu entry's meaning and the naming the frame will use. Keeping the old kCmd names as aliases would leave two spellings for the same id, so I won't do that.

The values have to stay identical. The frame's action map, the menu resources and any id posted across the queue all depend on them. FetchMail at 117 in particular must keep that value, even though it isn't in any menu. The switch layout and every Enabled condition stay untouched, including the online check on end of turn and the hot-seat checks on the three mail commands. Elsewhere, main_frame's menus, ViewOnlyCommand and UpdateCommands move to the names, and the tests switch from literals to the same constants. Anything else that still uses a kCmd name or a literal id needs a look so it compiles against the new header.

A test should pin down that behaviour is unchanged. The existing two-player playthrough already establishes a base, walks units, sends and reads mail, closes the file and ends turns through these ids. The frame test checks that actions carry their text and shortcuts. If both pass with the named ids, each number has reached the right handler. A duplicate value inside the shared header would show up as a wrong menu entry or shortcut there.